The shared test helper for driving the search window and main window is named plain "Session", which says nothing about what kind of session it is. It should be renamed so the name shows it is a window-driving session. Every test and tool that uses it has to follow, so the suite keeps building.

The testing helper struct holds scripted dialogs, a temporary folder for the main window's files, and a TFormKey search window, which it shows on construction. Its name, Session, is generic and could be mistaken for any session. That matters in a project that also speaks of demo sessions and device exchanges. I am renaming it to UiSession. I am also adding to its comment that it is a window session. Its members and its constructor behaviour stay the same, including the optional list of ports. I am not keeping a Session alias. A clean rename leaves one name to search for and drop.

Every user has to switch to the new name. That covers local declarations, helpers taking a reference such as EnterAndLeaveEverything, Snapshot and Show, the timing tool in main that uses lovar::testing::Session, and this compare dialog test. Any other user I miss should show up as a build error, so the check is that the whole test suite compiles and passes unchanged. No behaviour changes, so no new test is needed.